The simulator component owns the satellite table directly. Setting, listing, counting, resetting, drawing, saving and loading satellites, and converting satellite type names, all live on the simulator. So the table cannot be built, tested or reused on its own. Its slots may also be empty, which forces a null check into every loop. I want the satellite table to stand on its own, with a record for every pseudo-random code from the moment it exists. Behaviour must stay as it is: the same validation, the same list order, the same reset semantics and the same type names.

Today `TNorvGPSSimulator` keeps `FSatellites`, indexed by pseudo-random code from 1 to `FTotalSatellitesCount`. Each slot holds a `unique_ptr<TSatellite>`. The constructor fills every slot, but `SetSatellite` still creates a slot lazily if it finds none. Every reader also guards against null: `GetActiveSatellitesCount`, the list getters, `ResetSatellites` and the drawing loop. So the simulator and the table are tangled, and the table carries a "maybe absent" state that the constructor never actually leaves.

I am moving the table into its own type, `TSatelliteTable`, and letting it own plain records in a vector. Its constructor reserves `FTotalSatellitesCount` entries and emplaces one record per code, from 1 upward. A `Record(code)` accessor then always yields a real satellite, so the null checks and the lazy `make_unique` go away. I prefer a vector of values to keeping the array of `unique_ptr` and merely moving it. The array only pays off if slots can be missing, and nothing wants that.

`SetSatellite` keeps its shape. The code range check and the `TSatellite::Check…` calls all run before anything is touched, so a refused call still leaves the table unchanged. After the checks, it writes elevation, azimuth and SNR through the plain setters instead of `TSatelliteNumbers::SetChecked`, because validation has already happened just above. `ResetSatellites` does the same with zeros. It still clears active, elevation, azimuth and SNR, and still leaves the satellite type alone. That matches the current behaviour, so I keep it rather than quietly change it.

`GetSatellitesList` now returns every record rather than only the non-null ones. Since the constructor already filled every slot, the result should be the same: all codes in ascending order. The active lists and the count keep ascending code order. `SatelliteTypeToStr` and `StrToSatelliteType` read no state, so they lose their `const` member qualifier and can probably become static. That lets type-name conversion work without any table or simulator.

The rest moves with the table. Drawing becomes `TSatelliteTable::Draw`, and file I/O becomes `SaveToFile` and `LoadFromFile`. The simulator's constructor stops filling satellite slots. Callers of the old simulator methods need a look so they forward to the table. With the numbers helper no longer used here, its test of the longest numbers text goes. Whatever else still uses `TSatelliteNumbers`, including the GSV sentence writer, needs checking. The save path still looks a satellite up and tolerates null. That stays harmless, but it is worth confirming what that lookup returns.

Tests should pin down several things:
- A fresh table has one record per code from 1 to `FTotalSatellitesCount`, all inactive with zero numbers.
- An out-of-range code (0 or above the total) throws the existing "PseudoRandomCode must be between 1 and …" exception and changes nothing.
- An invalid elevation, azimuth or SNR is refused without touching the record.
- The active count and both active lists agree and come out in ascending code order.
- Filtering by type returns only active satellites of that type.
- Reset zeroes the numbers and deactivates every record but keeps each type.
- Type names round-trip, including the short "GL" and "BD" spellings and case-insensitive input.
- A save followed by a load gives back the same table.